Closing the guests window recomposes the selected family's label and writes it back, even when nothing was changed. If another program holds the database at that moment, the window must still close, and the user should get one message that says the database is in use, in the program's own words, instead of SQLite's wording about a lock.

On close, the window recomposes the selected family's label and stores it, even when the user changed nothing. The existing test ClosingComposesTheSelectedFamilysLabelEvenWithoutAChange covers that path. When a second connection has an open transaction that has written to GroupIDs, this write fails. Whatever close does now with that failure is probably wrong in one of two ways. It may keep the window open for a label that only refreshes what is stored. Or it may pass the raw driver text, with "locked" in it, to the user. I want the busy case handled like this: report it with the text databaseInUseText() gives, then let close() return true. Refusing to close would trap the user behind another program for data that is already saved.

For the test, I open a second connection with folder.connect() and start a DbTransaction on it. It must really hold the write lock, so it updates GroupIDs. Then I close the window and check three things: close() returns true, exactly one message is shown, and that message contains databaseInUseText() but not "locked". I should check that the close path maps the busy error to that shared text, and not only the start-up path.